An uninstall currently finds the install through LOCALAPPDATA. That value can change after the install (HKCU\Volatile Environment), or be unusable, and then the uninstall removes the wrong folder or nothing at all. The uninstall should remove the install that the uninstall entry names, unless it is the installed program under the current LOCALAPPDATA removing its own install.

To find the install from the uninstall entry, the platform code has to read REG_SZ values back from HKCU, probably DisplayIcon or a similar path. The user-registry helpers can only write values and delete trees, so I need a reader next to write_user_registry_value. It should return the text as the system keeps it. It should return nothing when the key or value is missing, when the value is not REG_SZ, or when the UTF-8 names cannot be widened. RegGetValueW with RRF_RT_REG_SZ gives me the type check, and it terminates the string itself.

I loop on ERROR_MORE_DATA, resizing to the byte size reported plus one wchar_t, because the value may grow between calls. The first call starts from a buffer of one wchar_t. After success the size includes the terminating NUL, so I cut the buffer to that size and drop one trailing NUL. An empty value must come back as an empty string, not as nothing. A test should pin down accented text, a 3000-character value that needs the retry, an empty value, and a DWORD value refused as non-text.